Several test files have drifted from the project's formatter. Some data rows in the setup window tests wrap mid-chain, with continuation operators aligned far to the right. One QVERIFY2 message is split across three deeply indented lines. Similar drift exists in the failure-text, branding, receipt and progress-record tests. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits show only real changes. Test behaviour, row names and expected values must stay exactly the same.

In savedProfile_data, the "full on a small machine" row keeps the name, the QByteArray and the size on one line and wraps the expected profile onto a second line aligned under the first streaming operator. In splashFillsItsArea, the QVERIFY2 failure message builds its QStringLiteral("%1×%2") with the two arg calls stacked under it, very far to the right. None of this is wrong at runtime, but it is not what the formatter emits today. The likely cause is that the code was wrapped by hand or under older settings.

I will not hand-tune each spot. I will run the formatter and accept what it gives. For the long data rows, it breaks after the newRow call and puts the whole operator chain on one indented continuation line. For the QVERIFY2, it moves the qPrintable argument onto its own line, aligned with the condition, and keeps the message chain on that one line. The other test files (failure texts, branding, receipt, progress record) get the same treatment in the same pass. There the formatter sometimes joins lines, as with the one-line brand() accessor, and sometimes splits them, as with the record initializer that becomes one member per line. I accept its output either way and do not argue with individual choices.

The edge case to watch is that nothing semantic moves. Row names, byte arrays, the gib multiples, the AlertAnswer casts and the 620 × 396 bounds must stay identical, and the "×" character in the format string must survive untouched. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing.